Creating strings from UTF-8 walks the bytes several times. The validity check, the ASCII check and the UTF-16 length count are separate passes, and the text is copied into a heap std::string. For documents the library parses, such as JSON or keyed archives, the long text of each string should come from that document's memory instead of separate heap allocations. Construction should also validate and measure in one pass. The observable results must stay the same: length, UTF-8 and UTF-16 round-trips, hashing, and rejection of malformed input.

Today `NSString::make` and `stringWithUTF8Bytes` call `utf::isValidUTF8` and then copy into a `std::string`. The constructor's `assign` scans again with `std::all_of` for ASCII and, if the text is not all ASCII, calls `utf::utf16Length` as well. So every byte is read up to three times, and every long string gets its own heap buffer. The storage is a plain `std::string` plus an inline `std::u16string` that is only used for lone surrogates.

I want one measuring pass that returns validity, whether the text is all ASCII, and the UTF-16 unit count. It can skip ASCII eight bytes at a time, and a new constructor can take the already measured values. `utf8_` becomes a `std::pmr::string` that takes its resource from the document arena open on the current thread, falling back to new/delete when none is open. Short text still stays inline. The rarely used `units_` becomes a `unique_ptr` so ordinary strings carry less. The price is that a kept string pins its document's arena. The object model's documentation has to say so, and ref-counting of the arena probably needs a look.

Tests should cover the edges of the word loop: the empty string, exactly two words of ASCII, a multibyte letter right after a word, and a four-byte character that counts as two units. Invalid input should include a stray 0xFF after a word, an overlong sequence and a surrogate. For valid cases I check the length, the UTF-8 round-trip, the UTF-16 size, and that the hash matches `hashOfUTF8`. A second test makes a 200-byte string inside a `ValueArenaScope` and checks that the object and its bytes are in that arena. After the scope closes, the string must stay readable and compare equal.